The viewer keeps the current fur settings in several places at once: the session's applied preset, the shell set's own spacing, count, fin switch and skin path, and the hair dynamics' gravity and spring values. Every edit has to be copied into each of them, and a missed copy leaves the scene drawing something other than what the panel shows. I want one place that holds the settings the scene uses, with everything else reading from it. Slider drags should stay cheap, with no GPU rebuilds, and the live-edit tests should check that single place.

Today an edit lands in `session->applied`, and a helper named `applyImmediate` then copies its parts out. It sets the scene flags, copies gravity on/off, gravity strength and spring into `HairDynamics`, and writes damping into every fur vertex and into the solver. `applyShellSpacing` writes the spacing into the `ShellSet` as well as into the shader parameter and the fin edges. `ShellSet` also keeps `shellCount`, `textureSize`, `useFins` and `skinFile` as top-level fields. `assembleFurObject` seeds `HairDynamics` with a fixed gravity direction and `kGravityStrength`, whatever the preset says. So the same value can sit in three places, and agreement depends on every path remembering every copy.

The root problem is duplicated state, not any one wrong value. I am making the preset on the viewer, `viewer->preset`, the home of the settings the scene draws with. Code that needs spacing, fins, gravity or the mesh build reads them from there. The shell set keeps only what its growth produced, under `growth`, such as `growth.shellCount` and `growth.textureSize`. The skin path no longer needs to live on the set. The other option would be to keep `session->applied` and add checks that the copies agree, but that keeps the fragile copy step and only catches drift after it happens. I am removing `applyImmediate` rather than trimming it, and the frame probably needs to read the dynamics values from the preset. I still need to check how the frame picks up gravity, spring and damping now that nothing pushes them into `HairDynamics`.

Several other places change with it. `initCgPrograms` can no longer read spacing from the shell set, so it takes the spacing as an argument, and `assembleFurObject` passes `preset.surface.shellSpacing`. The fin height and shell ratio come from `growth.shellCount`, `growth.textureSize` and the preset's spacing. `commitRefit` stops carrying `skinFile` and `useFins` onto the new set, and `prepareRefit` keeps the skin path as a local. `rebuildWeld`, `rebuildMesh` and `rebuildDriver` read the mesh build and hair driver from the viewer's preset. When playback forces the hair step in `rebuildDriver`, it writes that choice into both the preset and `session.edited`, so the panel and the scene still agree.

A few edge cases need care. `applyShellSpacing` still updates the shader parameter and the fin edges, because those are GPU-side or derived values rather than a second copy of the setting. It now takes the set as const. The model radius used for framing depends on spacing, so it has to read the preset's spacing, or a drag would reframe against a stale value. Regrowing strands swaps in a whole new shell set, and the count it reports must be the grown one.

In the tests, `gpuParts` walks `growth.shellCount` when collecting shell textures. Every test that started from `session->applied` now starts from `session->viewer->preset`. The drag test keeps its main promise: after 100 frames of changing gravity strength and spacing, `gpuParts` is unchanged, no regrowth starts, and the preset holds the last dragged values. It no longer checks the shell set and hair dynamics, since they stop holding those values. I also replace the bare starting gravity value with `kGravityStrength`, so the test follows the constant.

The load tests should check that, after `loadSessionSettings`, the viewer's preset equals the file's settings when the load is taken and the old preset when it is refused. They should also check that `session->edited` matches the preset, so the panel and the scene never disagree. The framing test should check that the model radius equals the farthest vertex plus (grown shell count minus one) times the preset's spacing. The material tests save and load against the preset in the same way.